When a cell's bank list is open, pressing Enter does not close it and return to the grid the way it does in the other editors. Keyboard users can mark banks with Space but have no key to finish. Enter in the bank list should close it and give focus back to the grid.

Right now CellEditorController::eventFilter skips the Enter shortcut for any QAbstractItemView that is being watched. That exemption fits dropped-down lists, where Enter has to pick the highlighted entry first. The bank list is also an item view, though, so it gets the same exemption. Its value is already stored whenever a check state changes, so Enter has nothing to commit there. It should simply call leaveEditorByEnter. I will not remove the item-view exemption as a whole, because that would break choosing an entry in drop-down lists. Instead I narrow it: a watched item view counts as a dropped-down list only when it is not m_bankEditor.

The test in bankListMarksAndStores extends the existing checkbox flow. It first checks that Space on row 0 marks bank 1, so the cell reads "1,2,3". Space must keep toggling and must not be consumed by the filter. After that, Return must leave no editor open (openName is empty), and focus must return to the grid widget.